At a step display hand-over or a stop block, the simulation thread waits by polling its flags. It sleeps a few milliseconds between checks at a step and up to a tenth of a second at a stop. The frame also learns of a raised signal only on its own run poll. Each hand-over therefore loses time in sleeps, so runs that show many steps crawl and an abort or GO answer lags. I want the thread to resume as soon as the frame answers or an abort is asked for, and the frame to hear of a waiting signal at once.

Today the shared run state meets across threads only through RunFlag, which is read with an acquire load and written with a release store. The waits themselves live elsewhere. WaitForStepDisplay spins on g_StepDisplayWait with SleepMs(5), and WaitForGo sleeps kStopPollMs between checks of g_RunWaitingForGo and g_AbortRequest. The latency comes from the sleep granularity. The thread can only notice a lowered signal when a sleep ends, and it never tells the frame that it raised one.

I want a real sleep-and-wake. The thread calls WaitForRunFlags with a predicate, and every StoreRunFlag wakes any sleeper, so there is no separate signal to remember at each store site. To keep stores cheap when nobody waits, the store checks a waiter count (g_RunFlagWaiters) and calls WakeRunFlagWaiters only when it is nonzero. A lost wakeup is the risk here. With acquire and release, the waiter's count increment followed by its flag load, and the storer's flag store followed by its count load, can each see the other's old value. Moving both the flag accesses and the count to sequentially consistent ordering closes that gap: either the waiter sees the new value before it sleeps, or the storer sees the waiter and wakes it. The count changes only under the wait's lock. The predicate is tested once at entry, so a signal already answered returns immediately.

Beyond this header, the wait's implementation needs writing. WaitForStepDisplay and WaitForGo move onto the wait and fire the hand-over notice after raising their signal. StartSimulationThread's end notice becomes a general notice held in a global. WaitForStepDisplay must now lower its own signal after an abort, outside the loop. Tests should drive hand-overs from a thread that answers only after a notice. They should check that no answer is missed, including a store that races the waiter's entry, and that an abort ends either wait promptly.